Looking up a class by name has only one form today: it throws a heap-allocated ClassNotFoundException when the name is unknown. Callers such as the plug-in host, the project reader and the OpenGL frame expect a missing class. They have to wrap the call in try/catch and delete the exception by hand. I want a plain lookup that reports absence without an exception. The throwing form should stay for callers that treat absence as an error.

Right now RTTIClass::FindClass walks the registry, compares names exactly, and throws a new ClassNotFoundException when nothing matches. Every caller that is fine with a missing class ends up with try/catch and a manual delete, and some also pull a message from the exception. The test for case sensitivity does the same contortion: it catches the pointer, deletes it, and rethrows a runtime_error just so EXPECT_THROW can see something. I'll split the search into LookUpClass, which returns nullptr when nothing matches. FindClass will keep its throwing contract by calling LookUpClass. Callers that only need the message can get it from a static Describe on the exception. That means the exception type probably moves into its own header, and the includes need to change to match.

In this test file I'll replace the rethrow hack with direct checks. The exact name "OrdinaryTestPlugin" must return the same record as OrdinaryTestPlugin::s_classRecord. The lowercase spelling must return nullptr. That pins down both case sensitivity and the null answer for an unknown name.